Right now the frame loop only pumps messages and draws empty frames, so the game never advances past the splash. The game logic never runs, and the HUD and menu never appear once play begins. Each frame should advance the game state and, during play, draw the HUD and menu. Shutdown should also release all obstacles along with the vorms.

At present RunFrames loops while EngineRunning. On each pass it calls ProcessMessages, BeginFrame, EndFrame and SDL_Delay(10), so nothing updates the game and nothing is drawn between the begin and end of a frame. I want one frame's work in a single RunFrame function. It processes messages, calls UpdateGame, and then renders. RunFrames then just calls it in a loop. I keep it as its own function, not inline, because other code probably needs to drive a single frame, for example a test or a mode transition. That still needs a look. Drawing depends on GameState. During gsJump, gsMove and gsStop I set an orthographic projection with SetProjection(false) and call DrawHudAndMenu. The splash and the first tick of a game stay blank. UpdateGame and the state names come from modes.h, so I include that.

DeleteObjects should also clear Obstacles after FreeVorms. Otherwise the obstacles live past shutdown. A test should check that only the three play states draw the HUD, and that the obstacle container is empty after DeleteObjects.